When a control's skin is removed or swapped for a new one, a glow effect drawn from the old skin stays on screen. It should disappear together with the skin it belongs to, so no stale glow remains around controls after the skin changes or goes away.

RemoveSkin clears the common skin data and then, only if SkinIndex is not negative, resets the index and stops any fade. The scSetNewSkin branch of CommonSkinCommand likewise clears common data, stops the fade, updates indexes and empties the cache. Neither path does anything about the glow tracked by d.GlowID, so a glow window created under the old skin outlives it. I'll call HideGlow(d.GlowID, false) in both places, right after ClearCommonSkinData. In RemoveSkin it has to come before the early return on SkinIndex < 0, because a glow may exist even when the index is already cleared. I'm reusing the existing HideGlow with the same false second argument rather than writing new teardown code. Whether HideGlow copes with an ID that holds no glow, and whether it resets GlowID itself, still needs a look.

A test should pin down that after removing the skin, and after a scSetNewSkin for the control's own manager, no glow is shown for that control. It should also check that calling RemoveSkin a second time is harmless.